When a program feeds live data into a panel 25 or more times a second, the window spends more time repainting than the acquisition loop spends working. Every answer rewrites numeric displays, restyles LEDs even when their colour has not changed, and each strip chart schedules its own update, so the charts and displays lay out and paint on every answer. The loop slows down and the UI stutters. Drawing should be paced to a steady, modest rate while values stay current when read back, and a saved panel image should still show the newest values.

Right now ShowNumber formats the number and calls setText on the QLineEdit whenever the text differs, and it runs on every live answer. ApplyStyle calls setStyleSheet unconditionally. That re-polishes and repaints the widget even when the stylesheet string is identical, which is the usual case for an LED being set over and over. Each strip chart owns a single-shot QTimer with a 15 ms interval, created in MakeCtrl and parented to the view. ScheduleStrip starts it if it is not already running. So plots close together do share one flush, but every chart flushes on its own timer, and the flushes run freely at about one per 15 ms. Displays repaint independently of all of that.

The main cost is the repaint rate. Each answer produces separate paints of the large chart and the displays, and laying those out costs more than the live loop itself. What I want is a single paced refresh shared by everything that gets drawn: at most one pass every kRefreshMs (80 ms) while changes keep arriving. Strip plots still get a short batch delay (kStripBatchMs, 15) so that plots landing close together share a pass, and text gets 0 ms when the last pass was long enough ago. RequestRefresh only starts the single-shot timer when it is idle. The wait is the larger of the batch delay and whatever remains of 80 ms since the last pass. Per-chart timers cannot coordinate that, so the flush timer field goes away. In its place the Chart records its panel and id, and the queue stores those as a key instead of a pointer. RunRefresh looks the control up again with FindCtrl, because a panel can be discarded while a refresh is pending. Displays are queued as QPointer<QLineEdit> with their newest text for the same reason: a dead pointer is skipped. Repeated updates to one display replace its queued text, and a display whose text already matches is never queued. Values read back through the API stay immediate, since c.num is still set directly; only the drawing lags.

For ApplyStyle, comparing against styleSheet() before setting is enough. The style string is rebuilt each time anyway, and a string comparison costs far less than a re-polish.

The pump needs a look as well. ProcessSystemEvents currently starts and stops a single-shot 4 ms wake timer around every idle wait. In a tight loop, re-arming that timer on every call is itself a measurable cost. I will switch to one repeating PreciseTimer at kPumpWakeMs. The first call starts it and it keeps running while calls keep coming. A tick that sees no call since the previous tick (gPumped is false) stops it. The explicit non-blocking processEvents first step goes away: one processEvents with WaitForMoreEvents runs whatever is pending, and with nothing pending it sleeps until the next event or tick.

Edge cases. A hidden chart, or one with panel 0, is only marked dirty and gets no refresh request. The dirty-and-hidden check in FlushStrip still lets it catch up when it is shown, but I should confirm that the show path still calls FlushStrip now that no timer exists. RunRefresh moves the queues out before working on them, so anything re-queued during setText lands in fresh vectors. SavePanelImage must call RunRefresh first so the grabbed image shows the newest values rather than ones up to 80 ms old. The queue's timer has no parent and lives for the whole process.

Tests should check that a value read back immediately after setting it is current while the displayed text is not, and that after event processing the display text and series match. They should check that a saved image reflects the last plotted points. Discarding a panel with a pending refresh must not crash. Many rapid answers should produce at most about one repaint per 80 ms, and repeated identical LED colours should not restyle.